The ReClassification command can only be run from its window. The order of its steps lives in the Qt form: resolving the destination, the overwrite question, reading the header, showing the table dialog, writing, and reporting. So nothing outside the window can run the whole command, and no test can check its outcomes or which questions it asks in each case. I want the whole command runnable without the window. The window should only supply the field texts and the interactions, then show what comes back, with the user-visible behaviour unchanged.

Today the window's ReclassifyInto does the work from the destination on. It calls GetDestination and shows the refusal in an error box itself. It then calls CheckDestinationNotInput and ConfirmOverwrite, passing a lambda that opens a Question box. After ReadRasterHeader and CheckWritableHeader it runs form.PrepareReclass and exec, and stops if the form was not confirmed. It then processes pending paint events, calls WriteReclassified, and shows "Ready. See file …". Because all of this runs inside the form code, the order of the steps and which interaction each refusal reaches can't be tested.

I'll move the sequence into the reclassification header as one entry point, ReclassifyRaster. It takes a request holding the expression text, the target, the type index and the image folders. It takes two callbacks: AskYesNo for the overwrite question and BuildTable, which returns a pointer to the table or null on cancel. It returns an outcome (Written or Refused), a message, and a 1-based error position. The window keeps only three jobs: building the request, wiring the callbacks to the Question box and the modal form (including the processEvents repaint), and showing the result. I'm using callbacks rather than passing the form in, so the core never depends on Qt. Expected refusals come back as values: a bad source (EExpressionError carries the token position, other QMError gives 0), a missing destination, a declined overwrite, and a cancelled table. A declined question or a cancelled table returns an empty message, so the window shows no box. Later failures still raise QMError or EInOutError as before. CheckDestinationNotInput must stay before the overwrite question, so an input file is never offered for replacement. The header now includes the shared step declarations and functional instead of Processing.h.

A test should run the command with scripted callbacks. It should record which interactions each case reaches: none for a source error or a missing target, only the question on a decline, the question then the table on a cancel, and only the table for a new file. It should also check that the table builder gets the resolved source name and the header's min and max, that a refused overwrite leaves the old file intact, and that the written file holds the mapped cells.